When a group's picture file is replaced by another file with the same size and the same modification time, as an editor saving twice within one second can do by writing a new file and renaming it over the old one, the launcher keeps showing the old picture even after the buttons are rebuilt. The icon cache should notice that the file is a different one, so that a rebuild shows the new picture. A regression test should prove this.

The icon cache builds its key in keyOf from QFileInfo: the modification time in milliseconds since the epoch (or -1 when the file is missing) plus the size and the path. Two files that share a path, a size and a millisecond-level mtime get the same key. Rewriting a file quickly or replacing it by rename leaves every one of those fields unchanged, so the cache returns the stale pixmap. The only thing that tells the two files apart is the inode, and finer mtime resolution also helps when a file is rewritten in place.

Comparing pixel contents or hashing the file on each lookup would defeat the point of caching. Instead I'm taking the stamp from a platform helper, fileStamp, which returns whether the file exists, the mtime in nanoseconds, the size and the inode. I add all of these to the key. A missing file still keys as -1, so the existing behaviour for absent files stays the same. That helper needs to exist in the platform layer, and IconCache.cpp has to include it.

The test in this file should reproduce the worst case on purpose. It writes a red PNG and records its mtime and size. Then it writes a blue PNG of the same size, sets that file's mtime to the recorded one, and uses ::rename to move it over the original; this needs <cstdio>. After rebuildButtons it checks that there is still one button and that the middle pixel of its icon is blue. The test must assert the equal size, so that only the inode can explain a passing result.